Loading a unit's words and making their wave files currently takes the speech voices from the shared global trainer state. The boot window's unit loading should use the voices of the speech window actually loaded, so the files match it. Tests also need to supply their own voices.

Today BootController only receives a CharacterSource and a progress maker. Its Boot_Form_Load and CmdOk_Click pass just the unit choice and progress to LoadUnitWords and trainer::CmdOk_Click. Deeper in, MakeUnitWavs and MakeWordWavs, and ReadAloud and FindVoiceIndex, read the voice set from State().VoiceSet. That hidden global makes the voices hard to substitute in tests and easy to get out of step with the loaded speech window. CharacterSource already gives the controller the character by reference, so I will follow that pattern with a second interface, VoiceSource, which TrainerApp implements privately. Its CurrentVoices returns the voice-set window's model, or nullptr when none is loaded. BootController holds a const reference to it and asks for the current voices on each call instead of caching them. The loaded set can change over time, and it may be absent.

The null case matters. LoadUnitWords will document that with no voices, no file is made. I need to check that MakeWordWavs tolerates a null pointer. The constructor stops being explicit because it now takes two required arguments. The TrainerApp initializer passes *this twice, and the boot test fixture adds a FixedVoices. A test should pin down that loading with no voices makes no wave files and still loads the words. A second test should pin down that a supplied voice set is the one that gets used.